Start-up runs two separate helper classes, one reading the font configuration and one connecting to the session bus, each on its own thread. They repeat the same thread setup, fallback and joining code. Both should behave as before but share one mechanism, so further start-up work can be added easily.

Right now FontConfigurationReader starts a std::thread that calls FcInit() and catches std::system_error, so that with no thread to spare Qt simply reads the configuration later itself. Its destructor and wait() join the thread. SessionBusConnector does the same for the session bus, and it also decides inside itself whether the bridge uses the bus at all. I want one class, WorkAside, that takes a plain function pointer, runs it on a std::jthread, and waits in wait() or at the end of scope. A null pointer means nothing is done. The font file then only needs a plain readFontConfiguration() that calls FcInit(), and it no longer needs <system_error> or <thread>.

The call sites in main change. The font reader becomes a WorkAside over readFontConfiguration and is still made before the application object. The bus work is chosen with bridgeUsesSessionBus() ? connectSessionBus : nullptr after QApplication exists, because that check needs the application object. The key point to keep is ordering. The font work must still be waited for before anything asks for a font, or the configuration is read twice, so I need to check where wait() or the end of the scope falls. A test should show that a failure to create the thread, and a null work, both fall back to doing nothing, with no crash.